The main window class leaves most of its insides public: the controls, the algorithm index helpers and the last comparison record. The tests reach straight into them, for example the comparison field, the button that opens a comparison, and the comparison record's fields. Code that starts digest runs also passes the chosen algorithm around as a raw index, where -1 means "none". I want the window's public face cut down to what outside code really needs. Tests should find controls by their names and read the last comparison through a read-only view. The chosen algorithm should be a proper "maybe an algorithm" value. When no algorithm is chosen, a run should still read the files' sizes.

The TMainForm header lists almost everything under public, from AlgorithmIndex and SelectAlgorithm through the controls and the click handlers. The tests use this. They call form_->DiffEdit and form.btn6 and read form.Comparison directly. Inside the form, the algorithm travels as the int from AlgorithmIndex(), and each place decodes it in its own way. FillList and Drop2Drop hand the int to digests_->Start. FinishComparison checks for >= 0 and then indexes Algorithms() with a cast. StoreWindowSettings goes through AlgorithmAt. DiffEditPaste passes the int to ReadPastedDigest. The runner's Start is changing to take a vector of FileJob plus a BackgroundDigest::Reads mode, so every caller has to change anyway. This is a good moment to stop spreading the index.

I'll add one private helper, ChosenAlgorithm(), that turns AlgorithmIndex() into a std::optional<AlgorithmId> through AlgorithmIdAt. I'll also add StartDigests, the one place that builds jobs and picks the read mode. With no algorithm chosen it uses FileInfoOnly, and the jobs get a default AlgorithmId that is never looked at. With an algorithm it uses Digests. I prefer this to having each caller call JobsOf and choose the mode, because that would repeat the -1 handling I'm trying to remove. StartDigests still returns false while a run goes on, so the check in Drop2Drop keeps working. FinishComparison, StoreWindowSettings and DiffEditPaste switch to the optional. StoreWindowSettings still writes -1 for "none".

For the access change, I'll put a private: before AlgorithmIndex. The public part then keeps only what outside code needs: ShowCompareScope, which is an override, and kAlgorithmPauseMs, moved up because the tests probably wait on it. I'll also add a const LastComparison() accessor. I'll open a second public block for Busy() and createPopupMenu and close it before Config1Click. The tests switch to Find<QLineEdit>("DiffEdit") and Find<QToolButton>("btn6"), which relies on the object names that NameControls sets. Those names still need checking. The tests should pin down that the comparison record's paths and digests are unchanged, that btn6 is enabled in the same cases, and that a fill with no algorithm selected shows file sizes only.